The benchmark and test sources do not match the project's formatter output. Among them, the one-line benchmark wrappers in the benchmark file break the house style. Bring these files into the formatted style so that format checks pass and later diffs carry no layout noise.

The benchmark file defines five thin wrappers, BM_Tabular, BM_Array, BM_Html, BM_TabularRagged and BM_HtmlRagged. Each calls Generate with a target constant and a ragged flag, and each sits on a single line. The formatter's configuration probably forbids short functions on one line, so running it expands each body onto its own line. I want to keep the behaviour exactly the same: the same calls, the same arguments and the same names. That matters because the registrations probably refer to these names. I could fold the five wrappers into one parameterised benchmark, but that would change the benchmark names and the reported output, so plain reformatting is the right scope.

The same formatting pass also reaches the writer tests. There it joins the RuleLines ternary onto one line, realigns a trailing comment, rewraps two EXPECT_EQ calls, and re-pads the VoteColumnRule case table. None of the expected strings change. There is no new behaviour to test. What should hold is that the benchmarks still build and register under the same names, and that the tests still pass unchanged.